A few member variables still use camelCase with a trailing underscore, such as the stream name held by the compound file writer and the page, key-length and max-keys fields of the index tree builder. Everything around them is snake_case. Bring them into line so naming is consistent and easier to read.

CompoundFileWriter keeps the directory stream name in streamName_. The constructor sets it, and write_directory reads it when it emits the stream's directory entry. Every other member there, such as out_, head_, spilled_ and size_, is snake_case, so streamName_ is the odd one out. The TreeBuilder in the index code has the same mix: nextPage_, keyLength_ and maxKeys_ sit beside out_ and item_. I rename each one to the snake_case form: stream_name_, next_page_, key_length_ and max_keys_. This is purely a naming change, so behaviour stays exactly the same.

Each rename has to cover the declaration in the header, the constructor initializer and every use. In TreeBuilder that means build, build_branches, write_item and allocate. The longer name pushes the directory_entry call in write_directory past the line width, so I wrap it. Nothing outside these classes should touch private members. No new test is needed; the existing writer and index tests should still pass unchanged.